The main window forgets everything once it closes. Nothing is written on exit, nothing is read back at start-up, and the named-preset list and its buttons do nothing. Choosing a rebreather type does not apply that type's settings, and the button that should restore the defaults is not wired. I want closing to save the fields, the type and the check boxes to a settings file, and the next start to restore them. Users should be able to save, delete and load named presets. If the file cannot be written, the user should choose whether to close without saving or keep the window open.

Today TForm1 only shows values and forwards input to the engine. The engine reads the edits through a parameter source, and after each handler the window copies the engine's view back into the widgets. The window has the edits, sliders, check boxes, four type radio buttons and the preset list box, but no handlers for the type buttons, the preset buttons or Button3. It has no idea of a settings file, and closing just closes. That is the missing behaviour. The logic for defaults, type presets and the settings file should sit apart from Qt, acting on an abstract set of controls, and the window only has to provide those controls.

So TForm1 takes FormControls as a second base and implements its accessors over the widgets it already holds. That covers edit and detail text, the type and check states, enabling of checks and fields, caption colour, bypass availability, slider positions, the preset names and the selected preset. I keep these private: only the preset and settings code should see the window through that interface. I considered putting the preset logic straight into the handlers, but then tests could only reach it through Qt, and the same rules would be spread across several handlers. Setting a caption colour needs the labels, so I add m_captions beside m_edits. It is indexed the same way and is null where an edit has no caption of its own (Edit22 and Edit25). The setter has to skip those nulls.

The new handlers are Button3Click, RadioButton2Click through RadioButton5Click, and Button6Click, Button7Click and Button8Click. Button6 saves the list under the name typed in Edit25 and Button8 loads the selected row. Button7 is probably delete, and Button3 probably restores the defaults. I still need to check both against the preset code. The four radio handlers share a private typeChecked(index). "No type checked" is a valid state, which Qt's exclusive groups cannot express. So the buttons will be a subclass whose click only ever checks, and the window unchecks the others itself. The type array now uses kTypeCount instead of a literal 4.

The settings path is an optional set through setSettingsFile. With none set, which is the default, closing and the preset buttons do nothing. That keeps existing tests and the screenshot tool free of file I/O. A private template, withSettingsFile, will run an operation only when a path is set and send its errors to the error sink, so every preset button handles a missing file the same way. FormClose returns whether the window may close, and closeEvent ignores the event when it returns false. When the write fails, setCloseQuestion's callback gets the error text: true closes without saving, false stays open. The default callback is a message box that offers both choices with "stay" as the default button. Tests swap it out the same way they swap the error sink.

Outside the header, the window source needs the palette work for disabled check boxes and captions, plus the message box. The application object has to set the path and read the file at start-up. The screenshot tool can then capture each type.

Tests should run the real windows over a file in a temporary folder. A first start without a file must show empty fields except the derived ones, no type, no checks, and an empty list. It must not create the file, and closing must create it. A file typed by hand must be read with its values applied. Saving and loading presets must round-trip. A failed write must ask the question and respect both answers.